When a 14-tile hand reached by an improving draw is remembered, its rows are still expanded from the compact float store into a full double buffer, only to be read back once, shifted by one entry, and added into the running sums. The same happens right after a hand is worked out and stored. This extra expansion and copy is wasted work in the hottest part of the search. I want improving draws to feed the sums straight from the stored rows, with figures exactly the same as today whether or not a hand was remembered.

Today `Hand14` fills `out` with double rows in every case. On a cache hit it calls `Unpack(*seen, shanten, out)`. After working a hand out, it calls `Keep` when `kept` (which equals `improved`) and then still rounds `best` through float into `out`. The caller in the draw loop then reads those rows from `work` at `place` and, for an improving draw, adds `n * rows[row + r - 1]` into `sums` for each row. So every improving draw pays for a full unpack into a scratch buffer of `RowValues` doubles, including the leading fill of zeros or ones, and then a second pass to shift and accumulate. The copy does nothing except move data.

I plan to let `Hand14` report whether its rows ended up in the store. When they did, it hands back a pointer to the packed floats instead of writing `out`. For the caller I am adding a routine that does what `Unpack` followed by the shifted sum would do, in one pass over the packed data. It walks the same `First(q, shanten)` to `End(shanten)` ranges, adds `n` over the leading entries of `ReadyRow` when the hand's shanten is 0 (matching the 1.0 fill `Unpack` writes there), and adds `n * packed` one entry later in each row. To share code, `Unpack` should take a raw `const float*` rather than an offset into `Now.Values`. The 13-tile recall site then passes `Now.Values.data() + *seen` itself.

One trap is that storing a hand can move the storage. `Remember` may grow `Now.Values`, so any pointer into it taken before `Keep` is stale. `Keep` therefore has to return the offset `Remember` gives back, and the pointer is formed only after the store. The pointer stays valid only until the next hand is remembered. The caller uses it at once, either summing from it or unpacking it into `place`, before any further recursion stores anything. The contract on `Hand14` should say so.

Since `kept` equals `improved`, every improving draw now comes back as remembered. The fallback branch that sums from `rows` is still kept for completeness. An improving draw means the draw's shanten is at least 1, so the old start at `WinRow` for shanten 0 cannot happen there. I am starting that loop at `ReadyRow`. The single-pass routine walks every row from the first. The non-improving path never stores today, but I still unpack into `place` if a hand does come back remembered, so the later pass over `others` always finds double rows there.

Figures must not move. The unpack path produced doubles that were exactly the stored floats, and the fresh path rounded `best` through float. Widening each float to double and multiplying by `n` therefore gives bit-identical sums to the old unpack-then-add. I am keeping the rounding for hands that are not stored, so a hand's figures still do not depend on whether the rows it draws into were remembered.

A test should compare full outputs (all rows, all entries) on a spread of hands, including ones whose draws reach shanten 0, before and after this work. It should also run with the cache cold and warm, and check the values are equal exactly rather than to a tolerance. A case where storing forces `Now.Values` to reallocate partway through a search would catch a pointer taken too early.